On a Wayland session the turn-left and turn-right hot keys (Alt+Z, Alt+X) can only come from X11 key grabs through XWayland. Those grabs do not reach native Wayland windows, and nothing tells the user. Tarvik should be able to take its hot keys from the desktop's own global-shortcuts mechanism. There the desktop may first ask the user, and it may bind a different key.

The window should show which keys are still waiting and which key actually presses each held shortcut. It should also say plainly when the hot keys work only in part.

Today `HotKeys::Register` takes a single press callback and returns every shortcut's state at once. A state is Held, TakenByAnotherProgram or Unavailable, with an optional detail. `ShortcutInfo` carries only its shortcut, a spoken name ("turn left"), the display trigger "Alt+Z" and the letter. `Station::RegisterHotKeys` builds `hotKeyState_` from that one answer and raises a notice for each key not held, and it never looks again. That works for X11 grabs, which succeed or fail on the spot. It cannot describe a desktop service that answers later, may need the user's consent, and may settle on a different key.

So I will widen the interface before any such backend exists. Each shortcut gets a stable hyphenated id ("turn-left") and a human description ("Turn the camera left"), which the desktop shows to the user. It also gets the trigger in the desktop's notation ("ALT+z"), kept separate from the display form "Alt+Z". A new Pending kind covers a shortcut that is asked for but not yet answered. The state gains a `trigger` string for what actually presses it. `Register` takes a second callback that reports the outcome and any later change.

I keep callbacks as plain `std::function` aliases, matching the existing press callback, rather than turning `HotKeys` into a QObject with signals. I also reject blocking until the desktop answers, because that could wait on the user indefinitely. I add a virtual `Limitation()` with an empty default. The X11 backend can then take a message in its constructor and say, on XWayland, that its grabs do not reach Wayland windows, even when every key reports held.

Other code has to follow. The X11 backend and `NoHotKeys` must fill the new trailing field in their aggregate initialisers. A held X11 key reports `info.trigger` as its trigger, so the display does not add a redundant "as …". `Station` needs to re-render on every change, so the rendering moves into its own method. Notices should be keyed per shortcut so they can be cleared once a key becomes held or pending. A test should check that `NoHotKeys` returns every shortcut Unavailable with the reason and an empty trigger. It should check that ids in the table are unique and each shortcut has a desktop-notation trigger. It should also confirm that a held key whose trigger differs renders as "held as Ctrl+F5" while a matching one renders just "held".